Archive packing loses data in two ways. The cleanup of leftover temporary archives removes any file shaped like "name.zip." plus six letters or digits, once it is an hour old. That includes an operator's own "L5001.zip.backup" or "L5001.zip.broken". A file that arrives again under the name of an archived entry silently replaces that entry. Only the program's own temporary archives should be cleaned up. An archived entry should never be overwritten: new content goes in beside it, and a line on the board says so. A file that cannot be read or deleted is currently passed over until the cleaner restarts. It should instead be retried hourly and reported at most once a day.

Today the stale-temporary sweep matches on shape alone: "L1.zip.Ab3xYz" goes after two hours, while "L3.zip.Ab3xY" and "L5.zip.Ab-xYz" stay because they do not fit the six-character alphanumeric pattern. Ordinary English suffixes like "backup" and "broken" also fit that pattern, so an operator's copy would be deleted. I want our temporaries to carry an unmistakable marker, "~kalix_cleaner_", ahead of the random six characters. The sweep then only touches names with that marker. The positive and negative rows move onto the new form: the 50-minute one stays because a run may still be writing it, and the malformed ones stay too. The old-style "L1.zip.Ab3xYz" now belongs to the operator rows with "backup", "broken", "notes.zip.bak" and a bare "L4.zip". I also want the test to check that writing L9.zip leaves nothing matching "L9.zip*" except the archive itself. That catches a temporary left behind after a successful write.

The entry-replacement behaviour is older and deliberate. A comment in the cannot-delete test says the entry "is replaced, not refused as a duplicate". Replacing is wrong when the content differs, because the earlier data is gone. Refusing is also wrong, because the file would then pile up on disk. My rule is this. If the arriving file's bytes equal an entry already held under that name or one of its numbered variants, it counts as packed, the source is deleted, and the archive gains nothing. Otherwise the file is stored under the first free name of the form "stem (n).ext", starting at 2. The board gets one line saying the file differs from the base entry and naming what it was added as.

The edge cases drive the table test. Identical content again changes nothing. B then C give "(2)" and "(3)". B arriving again matches "(2)", so no line is posted. A name that differs only in case has to collide too, since zip readers on Windows treat it as the same file. That arrival goes to "(4)", and the line names the original entry. A name without an extension gets " (2)" appended at the end rather than before a dot. Each step checks the full map of entry names to contents, that the source file is gone, the exact board lines, and that only one archive was opened; at the end, a valid zip remains.

The cannot-delete test now reflects the new meaning: the second run finds the file equal to its entry, counts it once more, and adds nothing.

For unattended mode, "passed over until the cleaner restarts" means a file whose lock clears is never retried in a long-running service. I want the passed-over set keyed by time: retry after an hour, and post the problem line again only once a day has passed. The message becomes "passed over, tried again in an hour." To test this without sleeping, the packing context needs an injectable clock. The fixture holds a QDateTime it advances, and production code probably falls back to the current time when none is given. The deleter lambda gains a "stuck" flag so the file can become deletable partway through the test.

The unattended test then advances 61 minutes and expects no problem lines. It advances a further day and expects the original line once. Then it clears "stuck", advances 61 minutes, and expects the archive entries unchanged, so nothing is packed twice. The readable file is gone afterwards, while the unreadable dangling link remains. I filter out the " files zipped." lines so only problem lines are compared. Finally, the archive-cannot-be-written test's size assertion should print the board on failure, to make a mismatch readable.